Mixed-case text drawn with the Quor font looks like it sits too high. Capitals are centred on the pen's line, but lowercase letters carry most of their ink below the capitals' middle. The glyphs should be drawn lower in their cells so mixed-case lines look visually centred.

In the glyph generator, kBaseline is 43.5 in the 64-pixel cell. That places capitals centred in a 44-unit line, and that line is centred on the cell. Since most lowercase ink falls below the capitals' midpoint, mixed-case strings end up above the pen's centre. I want the whole line shifted down by a fixed amount. That offset also has to be known to the text layout and to the tests, so I'm putting it in the shared font header as kQuorFontInkDrop (3) next to kQuorFontInkLeft. The generator then adds it to the baseline. I'm not hard-coding 46.5 here, because then the generator and the layout could disagree without anyone noticing.

Lowering the line by 3 keeps glyphs inside the cell only if descenders still fit. The glyph-bounds test needs its vertical band moved to 32 + kQuorFontInkDrop ± 22, so it checks that the ink stays inside the shifted line. Any layout code that centres text vertically on the pen probably still needs a look for whether it should account for the drop.